Sorting the event table is slow once it holds many events, and it briefly needs about twice the table's memory. Each stored record is large, about 2 KB, and the sort keeps reaching into those records for every comparison. It then builds a complete second copy of the table before swapping it in. Sorting should be noticeably cheaper in both time and peak memory. The resulting order must stay exactly as it is now, the same as the old bubble sort including how ties are kept. The selected event must still follow its record to its new position.

Today `sortEventTable` fills a vector of indices, stable-sorts them with a comparator that calls `sortsBefore` on `table.events[a].ev` and `table.events[b].ev`, and then moves every `StoredEvent` into a freshly reserved `sorted` vector before swapping. That costs in two places. Each of the O(n log n) comparisons dereferences two large records scattered through memory, so the sort is dominated by cache misses rather than by the comparison itself. The final pass also holds a full second table alongside the first. Sorting pointers instead of indices would not help, because the comparator would still read the records.

My plan is to pull out, once per event, a small key holding only what the order depends on. That is whether the event is timed. For timed events it is `startHour`/`startMinute`. For all-day events it is `alarmHour`/`alarmMinute` plus the name folded to lower case, and the name is only compared between all-day events. The original position goes in the key as `index`. Then I stable-sort the keys and apply the resulting permutation to `table.events` in place, one cycle at a time. A `placed` bitmap marks finished slots, and only one record is carried aside per cycle. That removes the second table. The remap of `table.selected` stays the same: the new position i holds the record from `keys[i].index`.

The risk is that the key comparator drifts from `sortsBefore`, and I can only see its final line here. I need to reread the whole function and confirm three things: that untimed events really sort before timed ones, that timed ties really stop at the minute, and that all-day ties fall through to the case-insensitive name compare. I also need to check that `fieldText` plus `std::tolower` plus `strcmp` agrees with `compareIgnoringCase` bounded by `sizeof next.name`. That matters for a name that fills the whole field with no terminator, and for bytes outside ASCII, where `tolower` depends on the locale. The comparator has to return false on equal keys so stability keeps the bubble-sort tie order. Fixed points and tables with fewer than 2 events must be handled. The file probably needs `<cstring>`, `<cctype>` and `<string>`, and `<numeric>` may no longer be used.

A test should build random tables mixing timed and all-day events with many equal times and names differing only in case. It should check that the result matches a reference bubble sort driven by `sortsBefore`, record for record. It should also check that `selected` points at the same record afterwards, and stays -1 when nothing is selected. Long permutation cycles and already-sorted input are worth a case each.